Model 5400 and K7 downloads cannot be processed today. Their entry points refuse every image because no worker exists for either family, so users get no sessions from these instruments. The wanted outcome is that both families are processed into sessions the same way as Type A, Type B-D and 5300 logs.

This file opens with a table of entry points, type bytes, worker procedures and session parsers. For ProcessImage5400 (type byte 139) and ProcessImageK7 (140), the table lists a placeholder worker and says the entry point refuses until that worker exists. That matches the current Log code, which passes a null WorkerProc to StartWorker, so both calls return false. Now that LogWorker5400Proc and LogWorkerK7Proc are being written, and Session::ParseImage5400 and ParseImageK7 are being declared, the table has to name them like the other rows.

The entry points themselves do no checking. A download with no FLASH block is reported by the worker as failed, not refused up front. So the test that expected false needs to expect true and still record "Failed 0" twice. The rest of the header comment, covering the private copy and the 30000 ms WorkerWait, probably still holds for these workers, but I should reread it.